On Windows, two things let other programs on the machine interfere with ravelink. While the server listens, another program that sets SO_REUSEADDR can bind the same address and port and receive connections meant for ravelink. Also, a plug-in loaded by absolute path can still have its dependent libraries resolved from the current folder or from PATH, where any library of a matching name may have been placed. Wanted: nobody else can bind the listening address while ravelink holds it, and a plug-in's imports come only from its own folder, the program's folder and the system folders.

In `loadQuietly`, an absolute plug-in path is loaded with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag only swaps the program's folder for the plug-in's folder at the front of the standard search. The rest of that search, including the current folder and PATH, still applies to the plug-in's imports. I'll switch to `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That gives the plug-in's folder, then the program's folder and the system folders, and nothing else. It keeps the property that a plug-in finds the libraries shipped beside it. The load-dir flag also needs a fully qualified path and takes the folder from the last backslash, so the slash-to-backslash replacement stays for non-`\\?\` paths. Only the comments change there. Bare names and relative paths keep `LoadLibraryW`, because the plug-in's own folder is undefined for them.

For the listener, `ListenOptions::reuseAddress()` already returns false on Windows, but that only controls our own socket. Another program can still set SO_REUSEADDR on its socket and share the address. Windows' remedy is SO_EXCLUSIVEADDRUSE on our socket before bind. I'll add `ListenOptions::prepare(std::uintptr_t)`. The Windows version sets that option and returns `WSAGetLastError()` on failure. The other platform returns 0, since it never sets SO_REUSEPORT. The hook takes a `uintptr_t` so the header needn't pull in winsock types. This file then needs `winsock2.h` before `windows.h`, so the old `winsock.h` isn't dragged in.

The acceptor has to call `prepare` after `open` and the reuse_address option but before `bind`. A nonzero code becomes a `std::error_code` in `system_category`. Since it now reads `ListenOptions::reuseAddress()` itself, the `reuseAddress` parameter of `listen` goes away, and its callers need updating. Setting both SO_REUSEADDR and SO_EXCLUSIVEADDRUSE would fail on Windows; that can't happen here because reuse stays off. Tests should pin down two things. First, while we listen, a second socket with SO_REUSEADDR cannot bind the same address and port; binding to port 0 and reading the chosen port back helps here. Second, a plug-in's dependency beside it loads, while one present only in the current folder is not found.